The download list tracks "is a transfer running" with a separate busy flag next to the running row index. The two can disagree, so busy checks and the running-task lookup may give different answers. Busy state should follow the running row alone, so it cannot drift.

Today `m_bBusy` and `m_nRunningRow` are always set and cleared together. `StartRow` sets both, and `ClearRunning` resets both along with `m_startDeadlineMs`. Yet `RunningTask` checks both, `Tick` checks only the flag, and `IsBusy` and `StartAnswered` read the flag. Two fields that must always agree are a hazard: any path that touches one and not the other leaves the list thinking it is busy with no running row, or the reverse. I drop the flag and define `IsBusy` as `m_nRunningRow >= 0`. `Tick`, `StartAnswered` and `RunningTask` then all read that one source.

`StopRunning` can then ask `RunningTask(nullptr) == task` without also comparing the row item, since the task is found through the running row anyway. The client has the same kind of duplicate state: `m_bLinked` shadows `m_link`, so `IsConnected` should test `m_link == Link::Answering` instead. The disconnect path that only cleared `m_reply` and `m_bLinked` needs a look, to see whether it should also set the link state.

Tests should pin down that `IsBusy` is true right after a start and false after a stop or a clear. `StartAnswered` should stay false while nothing runs. `Tick` should start a waiting task only when no row is running.